The fake dialogs used in the UI tests can only answer alerts. The real dialogs interface now also runs an open panel for choosing a file, so tests need a fake that can stand in for it. A test should be able to script the chosen file or a cancellation, see which panels were asked for, and react at the moment a panel opens.

At the moment the fake only implements runModal, which records each Alert, calls onAlert, and pops the next scripted answer, plus showAbout. Its interface has gained runOpenPanel(const OpenPanel&), which returns a std::optional<std::filesystem::path>, so the fake has to override it. I shape it like runModal, so tests read the same way. Each panel is recorded in panels, an optional onOpenPanel hook fires, and the next entry is popped from a files deque.

If files is empty the panel counts as cancelled and returns nullopt. A scripted nullopt entry cancels explicitly as well. Tests should pin down three things: a queued path comes back, an empty queue gives nullopt, and panels holds each request in order. Other fakes or callers that use the dialogs interface probably need the same override, and I should check them.